Callers can only learn how many Jacobian columns there are by building a row at a point, which needs CALC and CALCI run first. The contract of a Jacobian row is also undocumented: how block weights scale it, where linked additive values go, and what happens past the column limit.

Today the header's only Jacobian function is JacobianRow. It fills row p for point p of block b and returns the number of columns. Its comment otherwise says only what must already have run at the point, what Y is, and that it is shared by the statistics and the gradient method. So the column count comes only as a side effect of building a row. I want a separate query that gives the count from the engine alone: fitted additive values, lgBETA values and block parameters, with purities getting no column. That lets callers size or check things before any point is computed, and it is simpler than calling JacobianRow on a dummy point.

I also want to write down what a row holds. Each entry is the derivative of Ycalc[p] times sqrt(BlockWeight[b]). An additive value linked to a master adds its derivative to the master's column and has no column of its own. With more than 600 columns nothing is written. The linking rule matches the fit-flag check, where flag div 10 names the master. Tests should pin the count for a mixed system with purities, the sqrt weighting with a non-unit BlockWeight, and the folding of a linked value into its master's column.